MemoKey::add runs in the searches' hot paths on every key build, yet its body also carries the buffer-doubling branch, which is rarely taken. The common append should cost as little as possible. Keep the key's encoding and its growth behaviour exactly as they are.

Today MemoKey::add checks whether ten more bytes fit, which is the most a 64-bit varint takes. If not, it doubles the vector with resize right there. Then it writes the zig-zag varint. The resize is a vector call inlined into every caller, so add gets large and the compiler may decline to inline it where the searches build memo keys. Yet the buffer starts at 128 bytes and only doubles, so growth almost never happens.

I'll move the doubling into a private grow() defined in the source file, next to hash(). I'll mark the branch [[unlikely]] and put [[gnu::always_inline]] on add, so only the compact append stays inline. Just adding an inline hint and keeping the resize would not shrink the body. Behaviour is unchanged: the same check, the same doubling, the same bytes. A test should check that keys longer than 128 bytes still hash and compare as before, which covers the grow path.